The serial line to the ergometer is supposed to discard bytes that arrive with framing errors, but such bytes currently get through as ordinary data. A damaged byte can then turn into a wrong time stamp instead of losing only its message. Damaged bytes should be dropped.

Right now ComPortConnection::Configure calls cfmakeraw, then sets IGNBRK, IGNPAR, IXON and IXOFF, clears PARENB, and sets a byte size from the caller. The comment says bytes with framing or parity errors are dropped. That is not what happens. Drivers report framing errors only when INPCK is on. Parity is off, so INPCK has nothing else to check, and without it IGNPAR never gets anything to drop. A byte with a bad stop bit therefore reaches the reader as data and can corrupt a time stamp. The fix is to add INPCK next to IGNPAR. I keep IGNPAR rather than using PARMRK, because marking would put escape sequences into a raw binary stream that the parser would then have to handle. Dropping the byte costs one message, and that is acceptable.

The comment needs rewriting so it explains why INPCK is needed even without parity. In the configuration test I want to pin down the exact input-error bits: INPCK, IGNPAR and IGNBRK are set, while PARMRK and BRKINT are clear. This keeps a later edit from quietly removing INPCK again.